The card summary (0xC0) reply frame used in the reply-recognition tests carries one byte more than a device actually sends. The test should use the real frame layout, so that a genuine card summary reply is checked to be recognised as TDeviceCmd_C0_R.

The data-driven test builds most rows with PackFrameBytes from a command code and a hex payload, then expects a reply class name. For 0xC0 the payload now begins 30 31 31, then 3035, then two 4-byte fields. That is one byte longer than the card summary reply I am aligning with, which probably has a single 0x31 before 3035. The test therefore checks a frame no device produces. If the C0 reply is parsed by fixed offsets or length, that extra byte either shifts every later field or passes only because the parser is loose.

I am dropping the redundant 0x31 so the row matches the real frame, rather than making the parser accept both lengths. Tolerating both would hide real framing mistakes. I still need to check that the TDeviceCmd_C0_R parsing reads the same offsets and length as the corrected payload. The other rows stay as they are. The row should pin down that the exact-length C0 frame maps to TDeviceCmd_C0_R.